The MqttRestart test for each power-on mode after a restart is flaky. It stops the bridge right after the relay PUT calls and the all-off POST return 200. At that moment the simulated card may not have read the bytes yet, so what it saw before the restart varies. The test should be deterministic.

Right now the loop turns on relays 2 and 4 with PUT, checks for 200, and calls Stop() straight away. It then records Sim.Received() as Before and restarts with the given --power-on mode. The HTTP answer only means the bytes left the bridge. The card reads them a little later. So Stop() can race the card's read, and Before may or may not already hold the last command. The same race exists between the all-off POST and the Stop() that follows it.

The fix is to wait until the card has really seen the command before stopping. I'll use WaitFor with a small EndsWith helper over Sim.Received(). After the relay writes I wait for the received text to end in "24", and after all-off I wait for it to end in "0". I check the tail rather than "contains" because earlier cases leave the same characters in the buffer. I use a helper instead of a fixed sleep so the test neither wastes time nor stays flaky. On timeout, the assertion prints the full received buffer.